The drift field's bare-paper anchor works out which end of the device range is paper by its own inline probe of the A2B1 table. That duplicates logic the printer model already owns, so the two can disagree. Paper should come from one shared definition.

Right now the drift setup converts an all-zero device vector and an all-fullScale vector through a2b1_. It compares the first (L*) component of each result and calls whichever end is lighter the paper. Then it fills the paper vector with 0.0 or 1.0 for every channel. That is a private answer to "where is no ink", and PrinterModel probably answers the same question elsewhere. If its rule ever differs, say by looking at more than L* or by handling ties another way, the drift field would pin paper noise at the wrong corner. Instead of keeping the probe in step by hand, I'll build a PrinterModel over a2b1_ and ask for deviceOfInk(0.0). I'm assuming that returns the normalized device value for zero ink, in the same 0..1 space as the device positions fed to DeviceField, and I still need to check that.

The tie case matters. The old code picked 0.0 when the two L* values were equal, so deviceOfInk's tie behaviour needs a look. A test should show that additive and subtractive profiles each get the expected paper corner. Separately, the local-fit drift path elsewhere should now also require localAnchors > 0 before it builds the drift-only fields.